When the program asks for a file, for example when picking a document's file on its data sheet, the dialog may be the desktop's native one, in the machine's language, with English kinds ("Folder") and English dates. Every file dialog should be Qt's own and fully in Hungarian, the same everywhere in the program.

Today the document sheet's btnSelectFileClick calls QFileDialog::getOpenFileName directly whenever no askOpenFileName hook is set. That static call may give the platform's native dialog, which ignores our Hungarian translations and the locale we set, so kinds and dates come out as the machine writes them. The same direct calls sit in the print setup's template opener, in uzenet::AskSaveFileName and in the document page's save. Fixing only this call site would leave the others inconsistent. So I route all of them through shared helpers, platform::askOpenFileName and platform::askSaveFileName, declared in FileDialogs.h. In this file I swap the include and the call and keep the current path as the starting point. The test hook askOpenFileName still takes precedence, so existing tests keep their behaviour.

Setting DontUseNativeDialog at each call site would be the other option, but that repeats itself and the Hungarian kind and date columns still need handling. One helper keeps that in one place. A test should open each kind of dialog through the program's own entry points: the spreadsheet save, the printout save and the template open. It should check the title, that the dialog is not native, and that a folder shows as "Mappa" and a file dated 2024. 12. 13. 14:05 is written in that Hungarian form. This entry point probably deserves the same check.